Two kinds of input still get past the text boxes. First, a paste inserts characters that no key could type: control characters, DEL, the C1 controls, and the bidirectional overrides, embeddings and isolates that can visually reverse text. A paste also puts tabs into fields where the Tab key only moves focus, such as a letter's fields and captions. A paste should give exactly what typing would give.

Second, date boxes typed with the Japanese input method on receive full-width digits and do not read them as a date. They should behave like the line boxes already passed to ReadAsNarrow.

Today InsertAsTyped finds the text box and prepares the text in one of two ways. For a QLineEdit it uses OneLine. For a QTextEdit or QPlainTextEdit it uses Paragraphs, which only turns "\r\n" and a lone "\r" into "\n". Apart from that, the text goes in character for character. A clipboard holding U+0001, ESC, U+0085, U+202E, U+2066 or a NUL therefore lands in the box. This is exactly what "as typed" is meant to prevent. Tabs are not checked either, so a QPlainTextEdit with tabChangesFocus set still receives a tab from a paste, even though its Tab key never types one.

I'll add a single predicate that defines what no key types: code points below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. The filter runs after OneLine or Paragraphs, so line breaks have already been normalised before it decides what to keep. A line box keeps neither breaks nor tabs. A text box keeps "\n", because Enter types one. It keeps "\t" only when the box's Tab key types it, meaning a QTextEdit or QPlainTextEdit whose tabChangesFocus is false. Anything else keeps no tabs.

Walking QChar by QChar is enough here. Surrogate halves fall outside every range, so characters beyond the BMP pass through intact.

If filtering leaves nothing, the function should return false and insert nothing. Until now the text-box branch returned true for any non-empty input. A paste made only of control characters must not count as an edit.

For the date box, the narrowing validator already exists for QLineEdit, and ReadAsNarrow already skips null boxes and boxes that are already narrowed. A QAbstractSpinBox edits through its own QLineEdit, which is a direct child. So the cheapest fix is an overload that finds that child with Qt::FindDirectChildrenOnly and hands it to the existing function. I limit the search to direct children so I don't pick up a line edit nested deeper, for example inside a calendar popup. The spin box probably installs its own validator on that line edit. The narrowing validator wraps whatever validator is already there, so the spin box's own checking should still apply after the digits are narrowed. A test has to confirm that the date actually parses.

The tests should cover two things. The first is one mixed paste into each kind of box: a free QPlainTextEdit, which keeps the tab; a tab-moves-focus QPlainTextEdit and a QTextEdit, which both drop it; and a QLineEdit, which drops breaks and tabs. Every control and bidi character must vanish in all four. The second is a QDateEdit with format yyyy/MM/dd. It should take a full-width date committed at once through an input-method event, and also full-width digits typed key by key into the year and day sections. The barcode box probably deserves a matching check that full-width scanner digits still reach the dispatcher on Enter.